The slow movers report (stocked, unarchived products that sold nothing in the last sixty days) takes far too long on a shop with a large sales history. It should become fast on big databases while giving exactly the same results. Products must still come in the same name order the database's RUNOCASE collation gives: letter case ignored, "ё" just after "е", Cyrillic before Latin, equal names by age. Each row must still show its unit, its stock value and the date of its last sale ever, or no date if it never sold.

Today `slowMovers` is a single statement. A CTE groups the window's sale lines per product, and a correlated subquery takes `MAX(s.created_at)` for each product that is kept. The result is then ordered `ORDER BY p.name COLLATE RUNOCASE, p.id`. On a till with a very large number of sale lines, the `GROUP BY` sorts every line in the window. The subquery walks the product index and fetches each matching line on its own. Both get costly as history grows.

My plan is to read every sale line once, in the table's own order (`NOT INDEXED`, joined to its sale), and sum per product in an unordered map. For each product I keep what it sold since the cut-off and its latest `created_at`. The whole read runs inside one read transaction so the figures come from one snapshot.

There is one subtlety. SQL `MAX` puts any text after any number, so a text time and a numeric time have to be tracked separately to reproduce what `MAX` returned. Lines with no product id are skipped, as before, and returned sales still count as sold.

Moving the ordering out of SQL is the real risk. The sort in C++ has to match RUNOCASE exactly. That covers case folding, "Ё"/"ё" placed right after "е", Cyrillic before Latin, and ties broken by id.

The test pins that directly. It adds names that differ only in case ("apple"/"Apple"), "Ёлка" next to "елка", and Latin names. It checks a hard-coded expected order, and it also checks that order against what `ORDER BY name COLLATE RUNOCASE, id` returns from the database. That way any drift between the two sort rules shows up.

The last-sale date needs care too. The product "Старый запас" gets three old sales inserted out of time order, and its `lastSold` must be the latest one, seventy days back, not the last one inserted. Its stock value is 2 × 250, and its unit is "кг".

A sale line under the name "соль" probably carries no product id, so it must not make any product count as sold. It also must not give the new, never-sold "соль" a last-sale date. The test asserts that this product has no `lastSold`.

Other callers may want the same approach. The benchmarks compare this report and `listSales` against bare SQL bounds, and `listSales` can likewise read its columns by position rather than building a map per row.